The tick-rate and time-mask constants used by the trajectory calculation have very generic names, and they probably clash with similarly named constants elsewhere in the AutoDopplerHelpers namespace when sources are compiled together (a unity or jumbo build, for instance). The file should keep building without name collisions. The trajectory results, frame counts and time masking must stay exactly as they are today.

Inside an anonymous namespace within AutoDopplerHelpers, this file defines kTicksPerSecond as 600 and kTimeMask as 0x7ffffff. TrajectoryCalculation::frames uses the tick rate to turn a tick count into frames for the whole seconds plus whole frames for the leftover ticks at the given fps. TrajectoryCalculation::run masks startTime, transitTime and endTime with the mask before it builds the Walk. An anonymous namespace only hides names across translation units. If several source files are merged into one unit, another file's kTicksPerSecond or kTimeMask in the same enclosing namespace probably leads to a redefinition error. The names are so general that a collision is likely. Which other files define them still needs checking.

I could move the constants into a shared header, but the other file's values and meaning may not match, and that would tie two modules together. Giving these constants names scoped to trajectories is the smallest change and keeps them private. I keep the values and every use the same: the frames formula and the three masks in run. No other code should refer to these names, since they are file-local. Because behaviour does not change, existing trajectory tests should still pass. A check that builds with merged units would pin down the fix.